Every data-aware text control repeats the same dance when the user first types. It enters edit state, falls back to showing the field if that fails, puts back the typed input that the fresh row display overwrote, and marks the input pending. This duplication invites controls to drift apart. The link should own that sequence so each control only supplies how to restore its own input.

Today `DBEdit::onTextEdited` and `DBMemo::onTextChanged` each check `m_link.editing()`. If the link is not editing, they call `beginEdit()`, call `reset()` and bail if that returns false, otherwise restore what was typed, and finally call `setModified()`. The only part that truly differs is the restoration. `DBEdit` resets text and caret. `DBMemo` also keeps the scroll position, guards with `m_showing`, and skips the restore when the text is unchanged. So I'm moving the sequence into the link as `inputChanged`, taking a callback for the restore, and dropping the public `setModified` so nothing can mark input pending without going through it.

Order matters. The restore must run only after a successful `beginEdit`, because that is what redisplays the row. It must not run when already editing, and `m_modified` is set only on the success and already-editing paths. The controls now capture text, caret and scroll before calling in, even when already editing; that capture is harmless. Tests should pin down three cases. When editing succeeds, typed text survives entering edit state. When no table can be edited, the field is shown again and the link stays unmodified. Repeated typing while already editing never invokes the restore.